The main window leaves the operator on their own at the important moments. A run that misses records ends with nothing but log lines. A stopped run is not offered again on the next start. A missing client certificate only produces a notice, and the run starts anyway. Closing the window during a run gives no warning. The message for an unwritable output folder is in English and does not say how to fix it. The window can probably be shrunk until its buttons are cut off.

The window should ask and explain in Russian, with the `orgkat.conf` setting to change where that applies. At the end of a run it should give an account and offer to fetch the missing records again into the same table.

The window tests dismiss every message box with accept() from a polling timer. Only the tests that expect a box turn that on, and they check only its caption and text. That was enough while boxes only informed. Now several boxes ask something, and the answer decides what happens next. Examples are continuing an interrupted run, starting without a certificate, stopping on close, and fetching missing records again. The helper therefore has to pick a button by its caption. I keep a queue, answers_, consumed one box at a time. Any box the test has not scripted falls back to the escape button, or else the default button, so it never starts anything by accident. Only a box with neither still gets accept().

The timer can fire while a box that was just answered is still the active modal widget. So I skip boxes that are no longer visible. Otherwise one box would be counted twice and would eat a second answer. Some tests need to change the world while a box is open, such as the directory coming back before the operator chooses to fetch again. For that I add a one-shot hook, onBox_, run through std::exchange so it fires once. The account box can now follow almost any run, so collection moves into init(), and cleanup() clears the answers and the hook.

On the product side, both front ends take the role of IOperatorDialogs. The texts come from one shared place, AccountOf and LogFileFailureText, so Win32 and Qt say the same words and name the same config file. The end-of-run account is shown from the event loop after the run has ended, not from inside the run's notice. The Win32 form posts a message for it, and the Qt form has a private RunEnded method. That keeps a modal box from nesting inside the run's teardown, and it lets a close request take precedence over the account.

Each flow needs a test. For the missing certificate, I check the Russian text, the folder, the `cert_dir = ПАПКА` hint, and the closing question. A "Нет" answer must start nothing, with no list request; a later "Да" runs to the end. For closing during a run, "Нет" keeps the window and the run. "Да" stops it the way the stop button does, saves one log, closes the window, and shows no account. The old path stays covered: shutting the queue and destroying the form with a run active still joins it and leaves nothing in flight. Because the stopped run already wrote one table, two data files are expected now.

For the account, one record fails with 503 and is fixed while the box is open. After "Дозапросить", the list and the good records must not be requested again, one CSV stays, and it holds four lines. For the interrupted run, I stop a six-record run early, then answer "Да", "Нет" and "Отмена" to the offer at start. Continuing logs the same CSV path and reuses the list. Starting anew fetches the list again and writes a second file. Cancelling leaves the log untouched and no run active.

Other tests adjust as well. The automatic-pause test now checks that the run finished without the bad record and that its account names "1 из 3". The log-failure test filters texts by the gone folder, because other boxes may arrive too. The continue test waits for the box its first run now ends with. The layout test shrinks the window to 100×100 and expects it to hold at 360×179 with both buttons inside.